The GUI's update check has no way to be told which release host to ask. The host should be fixed when the program is built and handed to the app at start-up. That way each build, and each test, checks against its own release server instead of an assumed one.

Today run_gui_main takes only the window runner and an error stream. It builds the window options, starts the app and runs the window. TiApp holds the update-check state (update_rx, update_checking, update_message) but nothing that says where to look for releases. I want the base URL to be a plain parameter of run_gui_main, set on the TiApp once start_app succeeds and before run_window gets it. That keeps the value fixed by the build and lets tests pass a harmless host. Reading it inside start_app or from a global would hide it from the tests. The real main and whatever code fetches updates probably need updating to pass and use this field; I still need to check those.

When start-up fails, the function returns 1 before the URL is stored, so that path is unchanged. The tests pin down two things. The runner sees app.release_base_url equal to the value it was given. The open-failure test keeps its exact error text and status 1 with the new argument.